Our screenshot tests save a PNG and then pass. Some check only that a path came back, and some check nothing at all. A screenshot of a blank window, or of a window whose tab bar or navigation bar was never drawn, still counts as a pass. Each screenshot test should also fail when the widgets it is meant to capture are missing from the saved image. This matters most for the tab bar controller screenshots, where the bar and any navigation bar are the point of the picture.

The tab bar controller tests call saveScreenshot on the window and drop the result. In "tab-bar-five-empty-tabs", "tab-bar-badges" and "tab-bar-with-navigation" the image is written to disk but never checked. Other tests compare the returned path with isEmpty, which only proves a file was written. Neither approach notices that the widgets under test are absent from the capture. That can happen if the window is not exposed yet, or if a widget is hidden, sits off-screen, or lies under something else.

The project now has a helper, screenshotShows, that takes the window, a name, and a list of widgets that must appear in the image, and returns whether they do. I'm moving every screenshot call site over to it inside EXPECT_TRUE. In this file the two bar-only shots list the TabBar. The navigation shot lists both the TabBar and navigation->navigationBar(), because a tab bar over a pushed navigation stack is exactly what that picture is for. Calling navigationBar() needs the NavigationBar header, so I include it here rather than rely on it coming in transitively. I'm using EXPECT and not ASSERT so the rest of each test still runs. The badge test also goes on to clear the badge and compare pixels after the shot.

Across the other call sites, each test lists only the widgets it actually means to show. The password fixture lists the alert only when one is present, and an empty list means only that the image was saved. Each test should pin two things: the screenshot still gets written under its existing name, and a missing or invisible bar makes the expectation fail, not pass silently.